The daemons print their help text and start-up lines to standard output through std::cout, bypassing the console stream that Log uses for its own output. The two paths can interleave or reorder on the terminal. All console text should go through the same ordered channel.

Right now printHelp writes each line of usageLines() to std::cout and then flushes. Meanwhile Log::printBytes and the fallback in qtMessage queue bytes as an AppendPiece on the Console AppendWriter stream. Those are two independent writers to the same file descriptors. Anything a daemon prints through iostream can race with, or land out of order relative to, what the log's console stream is still writing. The fix is to send this help text through that same stream. Log already builds the piece inline, so I'm moving that into a shared helper, printConsole(fd, bytes), in AppendWriter.h. Log::printBytes and qtMessage then call it, and so does every place that used iostream or stdio for console text. That covers the usage printers, webvane's start-up lines, the firmware version line and the bus server's usage and "listening on" message.

Here, each line becomes line.toUtf8() plus '\n' on STDOUT_FILENO. That needs unistd.h, and iostream goes away. Log::printBytes returned early on empty bytes. I should check that printConsole keeps that early return, since help lines always carry a newline anyway. A test should pin down that printHelp emits every usage line, in order, each newline-terminated, on stdout.